The FastCGI bridge mishandles several failure cases.

- An answer cut off after its header ends like a complete one, so the client cannot tell it was truncated.
- A missing script under a template selector gets the busy page instead of a 404.
- An Environment item without '=' is dropped without a word.
- Extensions that share one BindPath seem to be sized as separate pools.
- Requests to an application that cannot start, or whose client has gone away, hold their connection until the I/O time-out.
- Shutdown can report killing a process that had already died.

Each of these should behave correctly and be covered by tests.

Today the fixture fixes KORVA_FCGI_IO_TIMEOUT at 3 seconds, and the tests check only the happy path plus a handful of fault modes of the fake application. When the application stops sending, the module probably sits in a blocking read of the socket until that time-out passes. With 3 seconds that hardly shows in a test. In production the default is kDefaultIoTimeout, 300 seconds. Two cases make this costly. The first is an application that exits at once (/bin/false) or never starts (a missing AppPath). The second is a client that has already left.

The fix is to stop waiting blindly. SocketSource should poll the socket in ticks of about 250 ms. On each idle tick it asks the pool manager to look at the processes behind the connection, and it asks the host whether anyone still takes the response. The probe is a zero-length WriteBody. Right now the host commits a default 200 header before it checks for zero length. That would send a header while the module still intends to answer with its own error page. So the host has to return early for a zero-length write before sending headers.

Another option is a shorter socket time-out, but that would penalise slow, healthy scripts. Watching liveness keeps the long time-out for real work and fails fast only when failure is certain.

The other gaps are separate. A truncated answer after the header already went out can no longer turn into an error page. It must still end as failed, so the host records it as aborted and not finished-clean; before any header, the busy page stays. For a template selector, Select gets an optional script_missing out-parameter. The request path can then answer 404 without starting processes, and without a page that names BindPath. Config gains a warnings list so that an Environment item with no '=' is logged once with the file name and section. Selectors such as ".sa,.sb" on one socket must share a single group: StartServers counts once, and growth respects MaxServers across both.

For the tests, I make IoTimeout() virtual. A FastCgiModuleSlowTimeout subclass can then set a day-long time-out, so anything that waits on it hangs and ctest fails it. That subclass sends 140 concurrent requests to the unstartable applications and expects all 503s. Meanwhile /info.php must keep answering, which shows that slots and descriptors are not held. It also sends a client that leaves after 300 ms to the silent fake, then checks that the open descriptor count returns to what it was.

The new "cut" fault mode needs the fake application to close after 5000 body bytes with no FCGI_END_REQUEST. A PHP script that flushes and kills itself covers the same case with a real interpreter. The shared-socket test uses a fake mode that echoes its pid. The test checks there is one process at start and two after concurrent requests, and that each answer came from one of those pids. A ChildrenWith helper matches on the cmdline to tell those processes apart.

The shutdown test needs care. I SIGKILL one php-cgi and wait for it with WNOWAIT, so it is dead but still reapable. Its pid must not appear in a "Killing process" line. The other process is asked to exit first, so it may or may not be killed. The test only requires that, if it is reported, the line carries [php-test].